In a folder other users can write to, check and repair accept any recovery piece or checksum file found beside a set as the set's own. They also accept recovery pieces the set's checksum file does not list, or ones cut differently from what a passing whole-file check vouches for. The report should mark each such file as not trusted, and say so when a CRC file names another file. None of this should fail a good set. A disk filling up during repair should be reported as its own failure.

Today `SetCheckLine::Verdict` has Ok, NotChecked, CanBeRebuilt, CannotBeRebuilt and NewerVersion, among others. So a planted or foreign file can only be listed as usable, as broken, or not at all. I want a distinct verdict for each reason: NotTrustedOwner for a file another user could have put there, NotTrustedUnlisted for a recovery piece the checksum file doesn't list, NotTrustedOtherCut for pieces that disagree with a passing Joined or Crc check, and AboutAnotherFile for a CRC file naming something else. Folding them all into NotChecked would hide why a file was ignored. These lines must not make `SetCheck::Good` fail, because what isn't the set's own should stop nothing. The CLI's `VerdictWord` also needs a phrase for each new verdict.

On the repair side, `RepairReport::Problem` gets NoRoom. A full disk during write-back then reads as that, not as a generic NotPlaced or RemakeFailed. That probably means checking errno where the pieces are written.

`RepairSet` already asks `stop` from the coding threads. The header should say the callback must be callable from any thread, which probably means callers back it with an atomic.

Tests should cover a changed-copy recovery piece, pieces declaring every piece, a CRC file outvoting the user's own other-cut pieces, and extra unlisted pieces, both foreign and own. In each case the genuine pieces must be joined and left untouched, and the check must pass or fail as expected.